When a text file in a single-byte code page is reopened by hand in a different code page (for example KOI8-R), the editor forgets that choice once the window is closed. The next time the file opens it is read in the detected code page again, and text typed into it ends up saved in the wrong one. The editor should reopen such a file in the code page last chosen for it, with the caret and view restored as usual.

Today SaveCookie stores only the caret, anchor, first visible line, x offset and bookmarks. LoadCookie restores those and nothing else, so the encoding picked from the status bar is lost when the window closes. I will have SaveCookie append an "encoding=" entry built from EncodingName whenever format_.Encoding is single-byte. In LoadCookie, a new CodePageByName turns that name back into a code page, returning nullopt for anything that isn't one. I only act when all of these hold: the stored code page differs from the current one, the current encoding is single-byte (a UTF file is left alone), the buffer is not Modified, IsEncodingAvailable says the code page exists, and FileName is not empty. Then I reread the file through loadFromDisk.

Rereading replaces the text, which would undo any caret restored before it. So I do the reload first, then call LoadCookie again with the remaining entries and without "encoding", which also keeps it from looping. If the reload fails I return without restoring anything. The test closes a file after switching it to KOI8-R and reopens it. It checks that the text reads "Привет!", the encoding button shows KOI8-R, the caret index is still 3, and the window is not Modified.